When a hwevent hands in a record longer than one record, provixa refuses it and reports that the provider "takes only whole N-byte records". That message does not fit the case: the record may be a whole multiple of N, and the real rule is that a hwevent hands in a single record. The error should say this and tell the user to give each record its own hwevent. It should also say "1 byte" and not "1 bytes".

In ProvixaEvents::HandIn I build one string, notWhole, which says "the record holds X bytes; the provider takes only whole N-byte records". I use it in two places. The first is the up-front refusal when bytes.size() exceeds BntMessage::kRecordSize. The second is the suffix after a provider failure when bytes.size() is below kRecordSize. For the short case the text is right: the provider failed and the record was too small. For the long case it is wrong. Forty-eight bytes with a 24-byte record size is whole, and we still refuse it, because the provider reads only the first record and drops the rest. Telling the user about whole records sends them the wrong way.

So I split the string. I keep a shared "the record holds X byte(s)" prefix, with the singular when the size is 1, plus the size text. Each branch then adds its own ending. The oversize branch says a hwevent hands in one N-byte record and that each record needs a hwevent of its own. The short-record branch keeps the "only whole N-byte records" ending. One message cannot fit both cases, so the split is needed.

Tests should pin down both wordings. They should cover a record of exactly kRecordSize, which must go to the provider unrefused. They should cover a record one byte over the size and a 1-byte record, the latter to check the singular. The exit code stays kRequestFailed in both branches.